The hamlib-facing tests for the simulated radio say more than they need to. The keying check ("a second client keying an already keyed radio is answered as done and sends no second TX") has its own test, so it pays for a fresh station and rigctld of its own. The table of client lines in the read-back test states every answer count by hand, even though each count is just the number of lines in the expected text. I want these tests shorter and harder to get out of step, checking exactly what they check today.

Today the fixture has a test that keys with "rigctl T 1", leaves the radio keyed, then starts a second client with "T 1 t T 0". It expects that client to print only "1", its stderr to lack "rejected", and the wire to carry exactly one "TX" once "RX" shows up. Next to it sits the levels test. That one sets KEYSPD and RFPOWER, reads them back, waits for KS025, and then checks that a client asking "f v" puts nothing on the wire except the panel's own DS and BG polls. Each TEST_F builds its own SimulatedStation and client setup. Keeping the keying check apart mostly costs another start-up without testing anything new.

I'll fold the keying check into the end of the levels test and rename that test to cover levels, connecting and keying. Order matters. The connecting check takes a snapshot from `before` and looks only at wire entries after it, so keying has to come after that loop. If it came earlier, its TX and RX would fall inside the checked range and break the DS/BG assertion. The TX count is taken over the whole wire, and the levels part sends no TX before it, so expecting exactly one still holds. The process pointer `p` gets reused for the second keying client, and `wire` can no longer be const because it is assigned a second time after "RX". The test ends with a `T 0` and waits for RX, so the radio is left unkeyed just as the old separate test left it.

An alternative is to keep two tests and share a station through a suite-level setup. That would make the tests depend on each other's state implicitly, and keyed state in particular is exactly the kind of thing that leaks between them. One test where the order is written out keeps the dependency visible, and a comment can say why the second client must be answered as done.

In the read-back test, each entry of `steps` carries the lines to send, an answer count, and the expected bytes. The count always equals the number of newline-terminated lines in the expected text. I checked this for every entry: 4, 3, 2, 4 and 5. A hand-written count can drift from the text when someone edits an entry. Deriving it with `QByteArray(answers).count('\n')` removes that chance. Then a plain pair of strings is enough, and a structured binding in the loop reads clearly. One edge to keep in mind: `ask` waits for that many answers, so every expected string must end in '\n' and must not contain blank lines that don't stand for an answer. All current entries satisfy that. A short comment above the table will say that it pairs client lines with the answers they must get.

There's also a stray blank line between `<algorithm>` and `<memory>` in the includes, which I'll drop. `<algorithm>` itself is still needed for `std::count`.

No behaviour of the server changes, so no new test is called for. What must still be pinned down is unchanged: the levels round-trip, "connecting asks nothing", a re-key answered as done with a single TX on the wire, and every step of the read-back table giving its exact answer text. After the edit I'd run the suite to confirm that the merged test passes and that the derived counts don't make `ask` wait for too many or too few answers.